The fast-scan parser is supposed to belong to the streaming thread, but the window thread also reaches into it. Reconfiguring the parser, entering fast mode and reading or clearing the statistics all happen while the thread may be feeding bytes. The old assumption that statistics only change between frame hand-overs does not hold. Re-entering fast mode just after a stop can also race a run that has not finished. The result is torn line or direction state and corrupted statistics. These window-thread actions must not interfere with streaming, and fast mode must not restart under a run that is still ending.

Today `TFastScanThread::Execute` drives `parser_` with no synchronisation. At each frame it calls `BeginFrame` and seeds `show_.FirstLine` from `parser_.FastLine`. It then alternates between draining `HasPending` data and feeding `BulkRead` buffers through `FeedBytes`, and copies `LastLine`, `FastLine` and `Downward` out into the shared fields. The window thread touches the same object in three places. `ConfigureParser` saves `FastLine`, calls `Configure` and restores it. `EnterFastMode` writes `Downward`, `PreviousDownward` and `FastLine`. `ReportStatistics` reads `StatSums` and `StatCounts` and then calls `ClearStatistics`. Its comment claims the thread only adds to the sums between hand-overs that wait for the caller. Nothing in `Execute` enforces that, so these are plain data races.

Plain atomics would not fix this, because each window-side access is a sequence that has to be atomic as a whole. Examples are the save/Configure/restore of `FastLine`, the three direction fields, and the compute-then-clear of the statistics. Handing requests to the worker as messages would also work, but `ReportStatistics` needs its answer synchronously. So I'll add a `mutable std::mutex parserMutex_` next to `parser_` and fix the header comment to say who may touch it and when. Every parser access on both sides takes that lock. In `Execute` I hold it around `BeginFrame` plus the `FirstLine` seed, around the pending check and drain, around the feed of a fresh buffer, and around the copy-out of the line and direction state. I do not hold it across `BulkRead`. That read blocks for up to `ReadTimeoutMs`, and holding the lock there would stall the window thread on every status poll. Frame start also becomes the point where the parser's `StatsOn` picks up `StatisticsActive`, so the statistics switch is applied under the same lock as `BeginFrame`.

In `EnterFastMode` the mirror `FastLine` is now set straight from `params_.CurrentLine` instead of being read back from the parser. That avoids reading parser state outside the lock.

The second problem is ordering. If fast mode is entered while a previous run is still ending, the thread can still be inside a frame while we rewrite registers and parser state. When the run is over, the worker parks at its next empty read, once `BulkRead` returns nothing and `Running` is false. So when `worker_.Suspended()` is false at entry, I'll call `Stop()` and then `worker_.WaitSuspended` with a bounded timeout, `StopWaitMs` = 2000, before doing anything else. The bound keeps a wedged device from freezing the window forever. If the wait does time out, the mutex still keeps the parser consistent, though the register writes may then overlap a last frame. I should check what `WaitSuspended` reports on timeout and whether it is worth logging.

Edge cases to watch. The empty-read `continue` path skips the copy-out, which is fine because nothing changed. The lock taken at the end of each loop iteration has to be released before the next `BulkRead`, which it is, since it is scoped to the loop body. Deadlock looks unlikely as long as no parser call invokes back into window code while the lock is held. `ReportStatistics` and `ConfigureParser` may briefly wait behind one `FeedBytes` of a full buffer, which should be short.

A test should run `ReportStatistics` and `ConfigureParser` in a loop against a thread that feeds synthetic frames, ideally under a thread sanitizer, and check that sums are never torn and `FastLine` survives reconfiguration. A second test should call `EnterFastMode` right after `Stop` while a frame is in flight. It should pin down that the worker is suspended before the new direction and start line are written, and that entry still proceeds after the 2000 ms bound if the worker never parks.